Every place in the CLI that reads an environment variable repeats its own inline lambda, each with its own null check on the optional getenv hook. The wanted outcome is one consistent way to look up a variable on App, so callers stop duplicating that guard and cannot drift apart.

Right now ProxyRoute builds a local lambda that calls getenv when the hook is set and otherwise returns an empty string. ProxyTrouble tests `getenv &&` directly before reading NO_PROXY and no_proxy. The same lambda text also appears in Dir, Client, WarnIdleProxy and EnvProxyFor. Since the doctor and init commands are moving out into free functions that reach through `app.`, I want a single accessor on App. For direct reads I use Env(name), and where a callable has to be passed to client helpers such as envProxyFor, IdleProxy, client::New or DefaultConfigDir, I use EnvLookup().

In this file ProxyRoute takes `env = EnvLookup()` and ProxyTrouble calls `!Env(name).empty()`. Both helpers have to keep the empty-string fallback when getenv is unset, or a test App with no hook would crash. EnvLookup probably captures `this`, so the callable must not outlive the App. A test should check that with no getenv hook, ProxyTrouble adds no NO_PROXY note and ProxyRoute still behaves as it did before.